The X test helpers can only report how many top-level windows are mapped on the root window; they cannot say which window that is. Tests that need to act on the window a program has mapped, such as reading its title or exposing it, have no way to find it. Tests need a way to get that window's id, with 0 meaning none is mapped.

Right now mapped_windows syncs the display and queries the root window's children. It calls XGetWindowAttributes on each child, counts the ones whose map_state is IsViewable, frees the children array and returns the count. The identities of those windows are lost, so a test can check that something is mapped but not which window. Other helpers here, like window_title and expose_whole, take a window id, so a test needs that id. I don't want a second copy of the tree walk. I'll move the loop into a file-local helper in an anonymous namespace that collects the viewable children into a vector. mapped_windows returns the size of that vector cast to int, and the new first_mapped_window returns its front element. An empty vector gives 0, which the declaration in the header has to document.

The header also needs the new declaration. Keeping the XSync before the query matters, because without it a window that was just mapped might not be counted yet. "First" means first in the order XQueryTree returns the children; I'll keep that order, and the header only says "first mapped window". A test should check that first_mapped_window returns 0 when nothing is mapped. It should also check that after one window is mapped it returns that window's id, matching what mapped_windows counts.